In a parallel cover search, every thread, including the caller's own, abandons its work and restarts from a shared cover as soon as another thread holds one no larger than its current solution. That can make several threads find worse covers than a single thread in the same time. The caller's thread should keep its own course, so adding threads never hurts.

Right now Atrasada returns true whenever a shared state exists (p_.compartido is not null) and its cuenta is less than or equal to the size of solucion_. It makes no distinction between threads, so the caller's thread also gets pulled back to someone else's cover and loses the trajectory it would have followed alone. That is why running with more threads can end up worse than one thread, even when each thread has its own core. The fix is to restrict the restart to helper threads. I add a check on p_.auxiliar in front of the existing condition, and I rewrite the comment to state the guarantee.

The caller's thread still publishes its own results through the publish path, so the helpers can keep restarting from its covers. I still need to confirm that p_.auxiliar is set for every helper and stays false for the caller, both where the parameters are built and in the single-thread path. A test should run the same seed with one thread and with several threads for the same budget, and check that the multi-thread result is never larger.